The goods-operation editor for the LC archive has a space reserved for the extra data values (the numbers, strings and dates a business defines for its operations), but nothing lives there. Users cannot see or edit these values on a goods operation. Changing them does not count as a change to save. When an operation is copied, its values are not carried over.

The panel should show the values that belong to the operation's business and reload them when the business changes. Editing them should mark the operation as changed. They should be saved together with the operation, and copies should take them along as new values.

Today `fExtDataVal` in TfOperLCWare is a bare named QWidget placed beside the distribution panel, and the header calls it a placeholder for the extra data values. `Save` passes `nullptr` to `SaveLCOper` where the extra-data dataset would go. `HasChanges` looks only at `cdsOper` and the goods lines. `updateBusinessPanels` only toggles the distribution panel. So the values can be neither loaded nor written from this editor.

I will put a real TfExtDataValLC frame in that slot and keep its object name, so the layout, which is a row with pnlDistrib, and any lookups by name stay the same. The header's member type changes to TfExtDataValLC with a forward declaration, and the `HasChanges` comment will mention the extra values. I considered loading the frame once in `Load`. I will hook it into `updateBusinessPanels` instead, because that runs whenever the business is set. The set of slots depends on the business, and the server now refuses values in slots the business does not define and clears the rest.

There is an ordering subtlety. In `Load`, `updateBusinessPanels(business)` is called before `m_number = load.number`, so the frame receives the previous `m_number` at that point. I need to check whether the frame's load on a new record or number still works, or whether the assignment should move first. For copies, the lines are already turned into new rows, and the extra data has to be marked the same way, so `CopyAsNew` sits next to `CopyLinesAsNew`. `HasChanges` also ORs in the frame's own `HasChanges`, so an edit to only an extra value still leads to a save.

In `Save` I pass `&fExtDataVal->cdsExtData` to `SaveLCOper`. I merge the frame's change log only after a successful call, so that a failed save keeps the edits for the retry loop that reopens the dialog. Tests should pin down several cases. Editing only an extra value must make `HasChanges` true and must send the value. A copy must send its values as new. Switching the business must reload the slots. A failing save must leave the frame's changes pending.